Some model formats, 3DS among them, hold map file names only up to a fixed length. When maps are copied or converted next to the exported model, a long source name such as "a rather long name.png" is carried over whole, and the model ends up referring to a name the format cannot store. Copied and converted maps should get short names that fit the format. Each short name has to be unique among the maps and must not overwrite an unrelated file in the target folder. Running the export again should reuse the same names instead of producing new ones.

Today MIHandler names a copied map with GetNewMapName: the source stem plus the new extension, with nothing to respect a length limit. The 3DS writer has such a limit, so long names get cut short or come out wrong in the file. I plan to give MIHandler a pass that runs before the model names its maps. It assigns each long map a short stem in STEM~N form, built from the capitalised letters, digits, underscores and hyphens of the source name, and stores it on the map entry as short_stem. Lookups then go through a wrapper, GetWrittenMapName, so that the model and ProcessMapFiles use the same name. ExportRun gets a thin forwarder that passes its own path when no model path is given.

I cannot simply pick the first free ~N. A second run finds its own earlier copy in the folder, so "free" has to mean "not some other file". A file that has the same bytes as a plain copy, or the same pixels as a conversion, counts as ours. Names are compared case-insensitively, because readers on other systems ignore case. The same map listed twice should keep one name. When the limit leaves no room for STEM~N plus the extension, the name stays as it is and nothing is counted.

The test converts a PNG to TGA with a limit of 12. It expects ARATHE~1.TGA as the written name and ARATHE~1 as short_stem, on both runs, and it expects no ARATHE~2.TGA to appear. With a limit of 5, FitMapNames returns 0 and the long name remains.